The project-opening code reports errors as bare message numbers, for example Message(42) for a file that is not a former version, and Message(1) for a wrong file version. Readers cannot tell which text is shown without looking up the message table. The calls should name the message they mean, so that mistakes are easy to spot and the code is easier to maintain.

In this file, WrongConversionVersion calls Message(42). The version check in LoadProject calls Message(1) when the file cannot be upgraded. Both pass raw integers. The other modules are moving to named message identifiers in a msg namespace: NoProjectLoaded replaces 16, MainTableExists replaces 20, and the SMR and person-years checks get names too. I want this file to match. I will use msg::NotAFormerVersionFile for the conversion error and msg::WrongFileVersion for the version mismatch. These must resolve to exactly the same numbers, 42 and 1. Otherwise the user sees different text.

I keep the change strictly to naming. The buttons, the icons, the "Error" caption and the control flow stay as they are. I could add a comment beside each number instead, but a comment can drift out of date, while a named constant is checked by the compiler. The msg definitions probably live in a shared header, and I still need to confirm that these two names exist there with the right values. A test should assert that msg::NotAFormerVersionFile equals 42 and msg::WrongFileVersion equals 1. It should also check that LoadProject still shows the same text when it rejects a file.